Merging one table of contents into another costs a full tree search for every name in the incoming table. For archive sets with very many files this work adds up, even though both tables are already held in name order. Merging should cost about one step per name when the names interleave closely, and should still be correct when they do not. Separately, supplier lookup (which member of a set supplies each stream) only accepts a complete list of names up front. Callers need to ask name by name, in order, without building that list first.

Today `TicToc::merge` walks `other.file_map` and calls `file_map.emplace(name, from)` for each entry. Each call searches the tree from the root, even though the names arrive in ascending order and both maps sort the same way. `stream_suppliers` already exploits this ordering. It keeps a pair of iterators per member and advances them alongside the sorted `names`. But all of that logic sits inside one loop over a prebuilt vector, so a caller that produces names one at a time cannot reuse it.

For the merge I keep a cursor into `file_map` and move it forward past names smaller than the incoming one. When the other table is dense in a region, the matching slot is usually a step or two ahead. When the other table jumps far ahead, plain stepping would degrade toward a linear scan of this table. So I cap the walk at a small number of steps and fall back to `lower_bound`. After stepping or searching, the cursor sits at the lower bound of the name. If it points at an equal name, the entry exists. Otherwise `emplace_hint` at that cursor inserts at exactly the right spot. I then advance the cursor past the entry I just handled, because the next incoming name is strictly greater. The `added` flag keeps its old meaning, so the mask reset and the stream takeover that follow stay as they are. The edge cases are an empty `file_map`, a cursor at `end()`, and incoming names that all lie beyond this table's last name.

For suppliers, I move the per-member iterator pairs into a small class. Its constructor takes the members and its `supplier(name)` method advances every cursor and returns the first member whose entry has a non-zero `data_offset`, or -1. It requires each name to be greater than the one before. `stream_suppliers` becomes a thin loop over it, and the header comment moves to the class.

Tests should check that merge results match the old behaviour. That covers new names, existing names with and without streams, mask reset on added entries, and gaps both longer and shorter than the step cap. The supplier class should give the same answers as before, including names that no member holds.